When the program installs its bundled fonts it writes each font file into the working directory under a fixed name. If a file of that name is already there and is not one of ours, it is overwritten. On removal it may also be deleted. Files the user or another program placed there must survive untouched. The font should still load.

Today install calls saveResource, which writes the resource bytes to the fixed file name, then registers the font from that path. Nothing checks whether something else already sits under that name. Any such file is clobbered. remove only does anything when font.file is set, and it deletes the file through removeFileIfSame. The update check is getting the same treatment through isOthersFile and reportLeftAlone, so I reuse those here. I read the resource bytes myself with resourceBytes. I treat a file as ours only if it holds exactly those bytes, with the size as the limit and byte equality as the test. When the file isn't ours, I report it and load the font with addApplicationFontFromData, leaving font.file empty.

Otherwise I write the file with writeFile and register it from the path as before. remove then has to unregister the font id even when no file was written, so the early return on a missing font.file goes. Only the file deletion stays conditional on font.file. Tests should cover an existing foreign file, a folder in the way, and an earlier run's identical copy, which should still be reused.